The confirmation dialog always makes Yes (or OK) the Enter answer. For questions where saying yes by accident is costly, such as a web page asking to use the camera, microphone or location, callers need a way to make No or Cancel answer Enter instead.

Right now CConfirmDlg::OnInitDialog lays out the buttons and then marks Yes as default if the set has it, otherwise OK. Nothing in the style bits lets a caller ask for a different default, so a stray Return press on a Yes/No prompt always means yes. The style value already carries type and icon bits under TypeMask and IconMask. So I will add a separate bit above both, DefButton2 = 0x100, capture it in the constructor as m_bSecondDefault, and check it before the existing Yes/OK branch. I will not add another constructor argument, because style flags are how callers already describe the dialog.

If the flag is set but the set has neither No nor Cancel, as with a bare OK, the code falls through to the usual Yes/OK default so Enter still answers something. When No and Cancel are both present, I prefer No. Tests should cover Enter on plain YesNo (gives IDYES), YesNo|DefButton2 (IDNO), OkCancel|DefButton2 (IDCANCEL), and Ok|DefButton2 (still IDOK). The web permission prompt will be the first caller.